The unwrap tests need a wrap that leaves the agent's file changed with nothing left to undo it. They fake this today by deleting the proxy program, but that is not how a user ends up needing unwrap. A wrap gets killed while the agent runs. The tests should recreate that case, and the proxy it started must not outlive the test.

Today `wrap_that_dies` deletes `tolvark-proxy` from `bin_`. It then expects wrap to exit 1 with "Error: Cannot find tolvark-proxy binary." and relies on the agent's file already having been rewritten. That ties every unwrap test to the order in which wrap checks for the proxy and edits files. If wrap ever looks for the proxy before touching anything, which is a reasonable thing for it to do, the helper stops leaving a change behind. It also isn't the real-world case.

So I'll put a fake agent script in `tools_` that sends `kill -KILL $PPID` to the wrap. I'll put `tools_` first on PATH and run with `stop_when_ended`. Then I'll assert that `term_signal` is SIGKILL. A SIGKILL gives wrap no chance to clean up, so the edited config stays. The proxy wrap started is orphaned, so I clear `record_` before the run. Afterwards I wait up to 10 on each recorded pid to confirm that it ends by itself and doesn't linger into later tests. The env passed by callers still merges in as before.